On a large matrix, the LU and adjugate workings spend minutes on their final "Check:" line. The check multiplies both sides in full, over fractions thousands of digits long. While it runs, the progress display does not move, and a cancel probably does nothing until it finishes.

The check should finish in reasonable time for large matrices. It should report progress as it goes, and the working should say plainly how the check was done. Small, shown matrices should still be checked exactly as they are now.

Negative matrix powers must keep working once the project's inverse routine moves out of the FLINT wrapper.

At present, `AlgebraWorkings::LU` writes its check as `holds(lu.P() * exactA == lu.L() * lu.U())`. `Adjugate` writes `holds(exactA * adjugate == scaled)`, where `scaled` is det(A) on the diagonal. Both build complete exact products. For a 50 × 50 operand, the factors and the adjugate carry entries with very many digits, so each product is a large amount of rational arithmetic. Nothing in those `operator*` calls reports progress. The working is correct but effectively hangs at the very end, after everything else has been computed.

I don't want to drop the check for big matrices, because it is the part of the working that tells the reader the result is right. Instead I'll keep the full comparison when the matrices fit on screen, that is when `b.Cols()` is at most `AlgebraWorkings::ShownSize`. Above that size I'll use Freivalds' check: multiply both sides by an n × 2 block of random whole numbers in [-1000, 1000] and compare a(bv) with c(dv). That needs only matrix–vector products, so the cost falls from cubic to quadratic in n, and a wrong result passes with negligible probability.

I'll seed the generator with a fixed value so the same operand always produces the same working text. I'll write a small `times` routine that reports progress once per row and skips zero entries of the left matrix. That skipping matters because P is a permutation and the identity on the right of the adjugate check is almost all zeros. Each `times` call reports its own 0..rows range, so the bar restarts four times. That is acceptable for a check that is short compared with the rest of the working.

The wording has to be honest. For the exact check the line stays "Check: … holds exactly." or "does NOT hold." For the sampled check, a pass says that it holds exactly for two vectors of random whole numbers applied to both sides, and why the full product was not formed. A failure still reads "does NOT hold.", since one vector that disagrees is proof. I'll carry both the outcome and the way it was reached in one small value, so the line-writing helper can choose the phrase. In the adjugate case the right side becomes `scaled` times the identity, which keeps both sides in the same a·b = c·d shape. With vectors the identity only passes v through, and the zero-skipping makes that cheap.

Separately, `FlintMatrix::Inverse` is going away in favour of `RowReduction::Inverse`, which takes the same arguments and returns the same bool. The negative branch of `Power` therefore only changes which function it calls. The singular message and the early return stay as they are. The operations side and its tests make the same switch. Its Cramer solution now comes from `LinearSystem`, with the property tests comparing against the quotients of determinants instead.

For tests, the 50 × 50 LU working should contain the random-vector phrasing and still stay under `WorkingText::MaxBytes`. A small operand should still show "holds exactly." The adjugate check needs the same two cases. It would be worth a test that corrupts one entry of L for a large matrix and expects "does NOT hold." The negative-power property, including singular matrices being refused, should pass unchanged with the new inverse.